The parsing of FFprobe's compact packet lines is locked inside the process-driving packet listing. That makes it hard to reuse or test without starting FFprobe. Split it out so any byte stream can be turned into packets, with partial and unterminated lines handled the same way everywhere.

Today PacketListing keeps the splitting of lines itself. It holds a pending QByteArray for the unfinished tail and a QList of packets, and its readOutput appends bytes, cuts at each '\n' and calls its static parseLine. parseLine reads pts_time, dts_time, duration_time, flags and pos in place and falls back to dts when pts is NaN. finish() then handles a last line that has no line end. All of that is tied to QProcess, so the only way to check that a line split across reads comes out whole is to run FFprobe.

I'm moving the buffering and parsing into a PacketLines class with append, finish, packets() and a static parseLine. PacketListing then just holds one and forwards to it. waitFor passes m_lines.packets() to the enough predicate, and packets() returns the same list. The header includes the new header in place of ffprobepacket.h. The .cpp drops QtNumeric, and the existing parseLine test switches to PacketLines::parseLine. A test should feed a line between two others one byte at a time and leave the last line without its '\n'. Every packet should still appear in order, and a line with no time should produce no packet.